Test helpers are copied from one test file to the next. Several files each define their own `Bytes` alias and their own way of pulling the first VPS/SPS/PPS out of an Annex-B sample stream. Several also wrap `CBufferIO` in an open in-memory stream. These copies already differ in small ways, such as how they find the end of a NAL unit. In the codec-configuration tests I want one shared definition of each of these. The avcC test that compares with FFmpeg should also merge into the abandoned-write test, since both write the same box from the same parameter sets.

Right now this codec-config test file declares `Bytes` as its own `std::vector<uint8_t>`. It also carries a local `FirstParameterSets(file, hevc)`. That function scans the Annex-B file for start codes and sorts each NAL into one of three slots using the HEVC type minus 32 or the H.264 type minus 6. It returns a vector in which index 0 is the VPS (empty for H.264), 1 is the SPS and 2 is the PPS. Every caller has to remember those positions. Tests that write a box build a `bv::CBufferIO` and call `SetTarget(nullptr)` by hand. They then copy `Data()`..`Data()+Size()` into a vector. Other test files do the same work in their own way. The VUI test has a `FirstSps` with slightly different end-of-NAL bounds, the table test has an `OpenBuffer` subclass, and the recording test reaches into `ffmpeg_avcC.bin` to get its SPS/PPS. Keeping these copies in agreement depends only on care.

The fix is to use the shared test headers. `bvtest::Bytes` comes from `box_bytes.h`. `bvtest::MemoryStream` is an already-targeted buffer with an `All()` accessor, and `bvtest::FirstParameterSets` returns a struct with named `vps`, `sps` and `pps` members. Named members are clearer than indices, so `ps[1]` becomes `ps.sps` everywhere. I need `media_source.h` for the extractor. `MemoryStream` probably lives in `box_bytes.h`, but I should check. I considered keeping the local scanner and only renaming its output. That would leave the duplicate in place and defeat the purpose.

The `Hvcc` helper drops its `SetTarget` call and returns `out.All()`. The `GetSize()` checks and the comparison against `ffmpeg_hvcC.bin` stay the same. So does the padded-PPS case, where a trailing zero makes the record 118 bytes. The tests for refused truncated SPSs and for a missing VPS only change to named members. One edge case matters here. The shared extractor has to produce exactly the same bytes as the local one did, including how it ends a NAL before a `00 00 00` or `00 00 01`. If it does not, the 117-byte hvcC comparison fails. That byte-for-byte comparison is the real check on the shared helper.

The two avcC tests overlap. One writes the box from the stream's sets and compares it with FFmpeg's. The other feeds bad size pairs, checks that nothing is staged, and then writes once from a copy that is overwritten with `0xEE`. The second test currently checks the total size as 19 plus the SPS and PPS sizes, and finds the sets at offset 16 and at the end. I will merge the two. After the abandoned writes, the write from the clobbered copy must equal FFmpeg's avcC except for the size field and the four-byte High-profile extension. This check is stronger than the offset checks. It also confirms the box copied the sets, because any `0xEE` would break equality.

The pinned expectations for the merged test are these. `ff[9]` is 100. FFmpeg's file is four bytes longer than ours. Bytes 4 through the end, less FFmpeg's last four, match. Our first 32-bit word equals `ff.size() - 4`. `out.Size()` is zero after each refused write. I am moving the explanation of the FFmpeg extension into the comment above the merged test.

The sibling files change in the same way. The VUI test switches to `FirstParameterSets(...).sps` and leaves the colour-value checks to the FFmpeg box comparison. The table tests use `MemoryStream` and real `CMp4VideoStblAtom`/`CMp4AudioStblAtom` subclasses. The recording test gets its track from a shared H.264 helper. I should make sure nothing else still defines a local `Bytes` that would clash with the `using` declaration.